Every variable table carries a hard-coded row count that must be edited by hand whenever a row is added or removed. The method-name arrays also use their own name type. The tables should simply hold their rows and plain string names, with completeness checked by tests rather than by counts.

Right now each group table, including kRelayVariables, ends with a static_assert on its size. The relay one says 43, and others pin 57, 19 and 16. Those numbers repeat what the table already says, so any legitimate row change breaks the build until someone recounts. They prove nothing about what the rows hold. The post-edit arrays such as kSendSelectRelay, kSendRelayFunction and kSendPidMode are declared as MethodName. I want them as plain std::string_view, so the tables read as ordinary string data. That probably needs a check that the Methods view and the postEdit field accept string_view arrays without conversion.

I am dropping the count asserts in every group file, not just the relay file, so the convention stays uniform. I am not replacing them with a new constant. The method catalogue test should stop keeping a hand-written list of names, labels and flags. Instead it should walk every catalogue row and check how the engine hands each one to the host, leaving exact contents to the golden dumps. Any remaining use of MethodName still needs a look.